Looking up the active speakers in a room is far too costly. For every speaker id in an event, the whole member list is copied and then searched, so a large room with several speakers makes many full copies on every update. Speakers should be found directly in the room's members, in one pass, and still come back in the event's order with unknown ids skipped. Separately, peers announced before they join are kept with no limit on how many there are or how long their fields are. They should be bounded so that one bad message cannot grow that store without end.

Today `roomSpeakers` loops over the event's user ids and calls `memberWithUuid` for each one. That helper calls `room.participantsArray()`, which returns an optional vector by value, and then runs `find_if` for the first member whose uuid matches. Each speaker therefore costs a full copy of the member list, and every `Participant` in that copy copies its strings. With k speakers and n members that is k copies of n members, which is wasteful in a room of thousands.

I want to read the members in place. The room's `readParticipantsArray` takes a callback that sees the optional vector, and I still need to check that it gives a const reference under the room's own synchronization. Before reading, I fill an `unordered_map<std::string_view, const Participant*>` with every requested id. The views point into `userIds`, which outlives the map. In a single pass over the members, I record the first member for each id that is still empty, and I stop once nothing is left unfound. A second loop over `userIds` then copies out only the matches, so the result follows the event's order and skips ids nobody has. An id repeated in the event appears twice in the result, as it does now. Calling `find` once per id on a full list would also work, but it keeps the k·n scan. Building an index of the whole list would cost allocations proportional to the room size. Keying on the speakers keeps both the work and the allocations small.

The second part concerns peers announced by "peerJoinedChannel", which wait in the `peerInfoDic` map until `roomMemberJoined` consumes them. I'll add `keepAnnouncedPeer`. It rejects a peer if any of rtcId, customId, phoneNumber, showNumber, streamId or uuid is longer than 256 bytes, and it logs a warning giving the length. A peer whose uuid is already in the map replaces its entry even when the map is full, because that adds nothing. Otherwise the peer is refused once the map holds `kMaxRoomMembers` (4096) entries, with its own warning. The function returns whether the peer was kept. The "peerJoinedChannel" handler then has to call it instead of writing to the map directly, and the header needs the declaration and the field bound. I still need to find every place that inserts into that map.

The edge cases are a room with no member list, where the callback returns nothing found; a field of exactly 256 bytes, which is kept, against 257, which is dropped; and a full store that receives both a new uuid and a known one.

The speaker test should fill the room with `kMaxRoomMembers` members whose uuids are too long for a string's inline buffer, so that any copy of a member shows up as allocations. It asks for two real speakers with an unknown id between them and checks that the result holds user-4095 then user-7. Using the counting helper, it checks that the call makes fewer than 64 allocations, and that copying `participantsArray()` once makes more than `kMaxRoomMembers`, which shows the count really detects a copy.

The bounds test walks through a table of fields at 256 and 257 bytes and checks the return value, the map's size and the exact warning text each time. It then fills the store to 4096, checks that a late peer is refused with the second warning, and checks that re-announcing "U-7" replaces the kept entry without changing the size.